Loading a multi-document YAML stream scans the whole text into one event list, decodes every document, and only then converts anything to Python objects. For a long stream, memory peaks at all the events, all the decoded trees and all the converted objects at the same time. The goal is to decode a few documents at a time, so that the events of only about one document exist at once. A caller such as the Python `load_all` path should be able to convert and drop finished documents as it goes. Results and errors must stay the same as the one-shot decode.

Today decode_stream does everything in one pass. It allocates an arena about the size of the text, runs scan_events to build the full event vector, and hands that vector to a GrammarWalk over a DecodeContext. The walk fills result.documents. Then it clears the anchors, recycles the event list, and, if merge_seen is set, resolves merge keys across every document. Nothing is released until the whole stream is done, so peak memory grows with the size of the stream rather than with the size of one document. The Python side then converts the finished list, which makes the overlap worse.

The fix is to interleave scanning and decoding at document markers. The scanner is gaining scan_to_document_boundary, which stops once the last event is a DocumentStart or DocumentEnd at block level with no simple key pending. That condition matters: a pending key can insert events behind the last one, so only then is everything before the marker final. I'll wrap the decoder state in a StreamDecoder with a pimpl State that holds the arena, the scanner, the DecodeContext, one GrammarWalk that persists across steps, the documents, and a count of documents already merged. The walk has to survive between steps because its position carries over. So it is built once, gets the current event span through continue_with, and is driven by walk_until(limit). These walk entry points are ones I'm relying on, and they still need a check that they handle a resumed span correctly.

The limit is the subtle part. If the stream has ended, the walk consumes every event. Otherwise the last event is the marker the scan stopped at, and the walk must stop just before it, because the marker belongs to whatever follows. After the walk I call drop_events(walk.cursor()). Anchors end with their document and the walk stops between documents, so dropping those events leaves no dangling anchor names. In the old code ctx.anchors.clear() ran before recycling for exactly this reason. I'm relying on the walk clearing anchors at each document end, and that is worth confirming. Merge keys are resolved only for documents in the range from merged up to documents.size(), so a document is never resolved twice.

Errors end the stream. A scan error becomes a Syntax LoadError, a walk error returns ctx.error, and both set finished. This keeps "the first failure ends it", as the header promises. The destructor recycles the scanner's event storage, which replaces the old recycle_event_list call. release_documents clears the documents, resets merged and releases the arena, so a caller can free trees between batches. take_stream moves the arena, documents and warnings out into a DecodedStream. decode_stream then becomes a loop of step until finished plus take_stream, so there is one code path and the results stay identical. I'm choosing this over adding a second parallel decoder.

On the Python side, load_all_streaming steps without the interpreter lock until it has 64 documents. It then converts the batch under the lock and releases it. A conversion failure is held until decoding finishes, so a syntax error later in the stream still takes precedence. Only when may_convert_while_decoding allows it does it take this path.

Tests should check that decode_stream output matches the old behaviour on streams with many documents, including a bare "---" at the start, "..." ends, and a marker-like line inside flow collections and inside a pending key, where no split may happen. They should also cover merge keys in later documents, an anchor reused only within its own document, and a syntax error in a later document after earlier ones decoded. Warnings should accumulate across steps, and release_documents mid-stream should leave later documents intact.